The markup fuzz harness keeps its error log and its "empty" picture folder in one fixed directory under the system temp path. That directory is shared by every fuzzing process and is never deleted. Parallel fuzz jobs therefore write into each other's folder, and old files pile up between runs. Each process should get its own scratch folder, and the folder should be gone when the process exits.

Right now LLVMFuzzerTestOneInput uses a static lambda that runs once. It creates temp_directory_path()/"tvx_fuzz_markup" and points g_ErrorLog at it. Then, on every input, it builds the same path a second time so it can set doc.Images().m_sBaseDirectory. That is two copies of one literal. Nothing ever removes the folder. If several fuzzer workers run at the same time, they all write error logs into it, and anything written there can show up to the image loader, which is meant to find an empty folder. I am adding the process id to the name through getpid(), which means including unistd.h. The folder will belong to a small struct whose constructor creates it and sets the log directory, and whose destructor calls remove_all. Because the struct is a function-local static, the destructor runs at normal process exit. I use the error_code overload of remove_all so teardown never throws.

The image base directory will come from scratch.dir, so the path is built in one place. I could have deleted the folder from an atexit handler or kept the lambda, but a destructor keeps creation and removal side by side. The static holds the path itself, so the literal does not need to be rebuilt on each input. One edge case: if the fuzzer crashes or is killed, the static destructor does not run, so the folder stays behind. A crash like that is exactly when the log is worth keeping, so that is acceptable. Another edge case: a reused pid could find an old folder, but create_directories accepts a folder that already exists. To check the change, run two workers together and confirm that each one gets its own folder and that the folder is removed after a clean exit.